The mesh runtime now needs discovery to send its own datagrams, either directly over the mesh listener's UDP port or through a meet relay. It also needs discovery to learn about tunnel traffic and relayed packets. The test fakes for the device and discovery interfaces must keep compiling and stay useful under the wider interfaces.

The test helpers RecordingDevice and RecordingDiscovery implement MeshDevice and MeshDiscovery. Today RecordingDevice records texts, per-peer mesh modes and the mesh IPv4 address. RecordingDiscovery tracks peers and their candidate addresses. Both interfaces are gaining pure virtuals: send_udp on the device, and traffic, relayed and take_events on discovery. Until the fakes override them, they are abstract and every test that builds them breaks.

For the device, I want more than a stub. RecordingDevice keeps each send_udp call as an entry in a vector holding the destination SocketAddr and a copy of the datagram. It returns true, so tests can check which datagrams the runtime sent out through the listener. The datagram is copied into Bytes because the span does not outlive the call. For discovery, empty stubs are enough for now: take_events returns nothing, the same as UnbuiltDiscovery. Tests that drive DiscoveryEvent handling will probably need a fake that queues events. A test should confirm that a Send event leads to a matching entry in sent.